When a disc or a whole category is renamed or moved in the library pane, the recent-files menu keeps pointing at the old index paths, so picking one fails. Favourites pointing at discs in the renamed place go stale in the same way. A second problem: a disc whose drive label is longer than the index header stores is never recognised when it is inserted. The recent list should follow such moves. Long labels should still match the disc they were indexed from. Both need tests.

Today `FindLibraryDisc` compares `HeaderLabel(header)` with the whole stored drive label. The header keeps only the label's first 49 bytes, so a label of 60 bytes never equals what was written and the disc is never found. I'll cut the incoming label the way the header does with `LabelAsInHeader`, then compare exactly. Comparing exactly matters: the test writes a 60-byte label of 'L' and expects a match. It also expects that the first 48 bytes alone do not match, so this must not turn into a prefix search. The library-tree test covers the double-byte case, where only 48 bytes fit because a 25th character would split.

For moves, I'll add a pure helper `MoveRecentFiles(files, from, to)` rather than burying the logic in the frame. That way it can be tested without a window. A `from` ending in '/' means a category directory, and every entry strictly below that prefix gets rewritten. Otherwise only an exact match is replaced. The trailing slash is what keeps "/lib/AB/y.orb" from being caught by a move of "/lib/A/", and a plain file move must leave "/lib/A/Sub/z.orb" alone. Case differences count, so "/lib/a/x.orb" changes nothing.

The frame connects to the library pane's `libraryPathMoved` signal. It passes the move on to the favourite pane and recomputes the recent list, rebuilding the menu only when something actually changed. The favourite side needs its own path-rewriting helper. It has to respect double-byte categories whose last byte is 0x5C, and refuse results over 255 bytes. Frame tests should rename a disc and then its category, and check both the recent list and the favourites.